In the data grid, Ctrl+C does not do what "Copy" does. "Copy" in the popup menu, and Ctrl+Insert, put a cell's whole value on the clipboard. They copy the record number without its offset, and they refuse large objects and cut values with a message. Ctrl+C instead copies whatever the cell displays: text cut at 255 characters, line breaks turned into blanks, and no refusal at all. Every way of copying a cell should give the same result. Separately, a column name that contains a line break should show on one line in the header, with the break marked.

The frame's copy command, miCopyField, has one shortcut today: Ctrl+Insert, with the context limited to the widget and its children. It runs miCopyFieldClick, which builds the whole value, the record number without offset, and the refusal dialogs. Ctrl+C never reaches that command. The grid is a QTableView subclass, and the view takes the platform copy key for its own handling, which copies the display text. That text is what the cell shows: at most 255 characters, with line breaks shown as blanks. So Ctrl+C gives a cut, changed value and skips the large-object refusal. That is worse than not copying at all.

Adding Ctrl+C to the action's shortcuts alone is probably not enough, because the focused view handles the copy key first. I will do two things. First, the action gets the platform's QKeySequence::Copy bindings next to Ctrl+Insert, skipping any binding it already has, since some platforms list Ctrl+Insert as a copy key. That way the key works anywhere in the frame. Second, the grid overrides keyPressEvent: on a key matching Copy it accepts the event and calls a hook that the frame sets to miCopyField->trigger(). The event is accepted even if no hook is set, so the view's own display-text copy never runs. Keeping the copy logic in one command, rather than copying inside the view, means the refusal dialogs and the offset rule stay in one place. The tree views elsewhere change in the same spirit: their own Ctrl+C copies the whole text, not the shown text.

Header names go through OneLineText, so a field name with a line break reads on one line with the break marked, as cells now do.

Tests should copy each way: the command, and Ctrl+Insert and Ctrl+C, both pressed in the focused grid with QTest. Each way must give the same results. A 300- and a 2000-character value must copy whole. A surrogate pair must not be split. Text with line breaks such as "a\r\nb\rc" must copy exactly. A binary must copy as 0xCAFE. The record-number column must copy without offset. Large objects and cut values must raise the dialog and leave "before" on the clipboard.